On the microphone choice and microphone volume screens, a key pressed while the device list is still being built is lost, and so is one pressed in the frame the list arrives. A key pressed then should act once the list is ready. Back on the choice screen should still leave at once.

Right now both screens' HandleInput returns while ready_ is false and Audio::IsMicRefreshDone() is not yet true, the choice screen only after taking Back. In the frame the list arrives, they fill it in, set ready_ and return again. Any key in that window is dropped. The screen base now asks each screen whether it is busy and holds the key press back instead of calling HandleInput. It does this before a screen's lists read the key, and only the screen's own update knows whether its wait ended in this frame. So I give both screens an IsBusy override rather than calling HoldBackKeyPress from inside HandleInput, which would come too late.

On the choice screen, IsBusy must be false while Back is pressed. HandleInput already takes Back without the list, so leaving stays immediate. When the list arrives, HandleInput should fall through instead of returning, so that frame's key acts on the list. A test should check three things: a key pressed during the refresh acts once the refresh is done, a key in the arrival frame is not lost, and Back leaves at once.